Several headers sit in source folders that no longer match what they hold. Consecutivos and DirectorioDatos are filed under archivos, Edicion under catalogos, Bancos under catalogos, and ExportacionFiguras under catalogos. They should live where their role fits, so the layout makes sense to anyone browsing the tree, and every include has to follow them so the project still builds.

This file includes Consecutivos.h and DirectorioDatos.h from archivos, and Bancos.h, Edicion.h and ExportacionFiguras.h from catalogos. The headers are being regrouped by what they are for. Consecutivos, DirectorioDatos and Edicion describe the running environment, which is numbering, the data folder and the active edition, so they go to an entorno folder. Bancos is stored data and goes to archivos. ExportacionFiguras deals with cartilla output and goes to cartilla. I leave the other catalogos headers where they are. Forwarding headers at the old paths would keep old includes working, but they would hide the mess instead of fixing it, so I update the paths directly.

The same renames have to reach every includer. That covers the test helpers and the label and page files that pull in Consecutivos.h or Edicion.h, and probably the build lists that name the moved files. None of this changes behaviour. The check is that a clean build of the whole project and its tests succeeds with no include left pointing at an old path.